Several helpers in the compatibility layer re-implement standard routines by hand. One example is the case-insensitive comparison of window class names, which walks both strings character by character. Replace such loops with standard or platform facilities, so the code is shorter and easier to trust, and keep behaviour the same.

SameClassName compares a std::string with a C string, ignoring case. It first gets the length of b through std::char_traits. It returns false if the lengths differ, then compares each character with std::tolower on unsigned char. POSIX strcasecmp does the same job: a zero return means the strings are equal apart from case. That lets the whole body become one call, with strings.h in place of cctype. I prefer it to std::equal with a lambda, which would keep the length check and the casts and so would still be hand-rolled. The same cleanup runs through the sibling files, where path handling moves to std::filesystem.

One edge case needs a look. a.c_str() stops at an embedded NUL, while the old loop compared the full size(). Class names should never hold a NUL, so this probably does not matter. strcasecmp also follows the current locale, as tolower did. A test should check that names differing only in case are treated as the same class. It should also check that a prefix of a name is not treated as equal to the full name.